The JSON builder for a file entry has several statement lines that run past the project's line-width limit, so the file does not match the formatting rules that the rest of the code now follows. I want the long stream chains wrapped to fit within the limit. The JSON this function produces must stay exactly the same, byte for byte, including key order and separators, because other code reads it. The point is readable code that keeps its formatting when the formatter runs, with no change in behaviour.

EntryJson writes one file entry as JSON by chaining `<<` calls on an ostringstream. The top-level object holds Name, DateText, DurationText, SizeText, DistanceText, SpeedText, ResolutionText, Location, Locked and the start of the Files array. A loop then writes one object per TFileItemSubitem with Path, DurationMs, State, Locked, Width, Height, Track and Log. Two continuation lines in the header chain and most lines in the loop body pack so many key/value pairs that they go past the width limit. The neighbouring code is being reflowed to the same limit, for example the long constructor signature and the skipped-folder name table, so this function should follow.

I am only re-breaking lines and leaving the code itself alone. I could rewrite it with a small helper that appends a key and a value, but that is a larger edit, harder to review, and it risks changing the output. With a reflow, every token stays in the same order. In the header I give DurationText, SizeText, DistanceText and SpeedText one line each. In the loop I regroup the pairs so each continuation line starts with a `<<` and fits the width.

The risk is that a quoted key or comma gets lost or moved during the manual reflow. I check that every key keeps its leading comma inside the string literal, that `(k ? "," : "")` still leads each array element, and that the closing `"}"` and `"]}"` are untouched. A useful test builds a TFileItem with two Files entries and checks the exact output string, including key order, separators and the comma between elements.